The complex-arithmetic kernels (Conj, the ComplexBinary family with Add, Sub, Mul and MulByConj) take their accuracy flavour as a bare int. Any integer is accepted, so a wrong value compiles and quietly picks the wrong behaviour. Inside the kernels, literals such as 3 stand in for the EP flavour and say nothing to a reader. The rest of the ops library is moving to a proper flavour type, and the complex family needs to match it. The wanted result is that these templates accept only real flavours and that comparisons against a flavour read by name.

Right now Conj, ComplexBinary and the four thin wrappers ComplexAdd, ComplexSub, ComplexMul and MulByConj all declare `int F`. The only place F is actually read in this file is kReports in ComplexBinary, which is `F != 3 || Kind >= 2`. The 3 there is the EP flavour written as a raw number. So add and sub in EP report nothing, and mul and mul-by-conj always report. The shared alias header builds Add, Sub and Mul with `std::conditional_t` and forwards the same F into either ComplexX or RealX. Those aliases, the real ops, the sqrt and rsqrt helpers, the rounding ops and the LnPoly specialisations are all switching to `Flavour F` at the same time. If the complex templates stayed on int, the conditional_t would still try to name both branches with a Flavour argument. That only works through an implicit conversion, which a scoped enum won't give. So this file has to change in lockstep, or the aliases stop compiling.

I'll change every template head here to `Flavour F` and rewrite kReports as `F != Flavour::EP || Kind >= 2`. That keeps the logic exactly the same and names the flavour. I'll leave Kind as an int. It's an internal selector documented by the comment above ComplexBinary, not a user-visible flavour, and switching it too would widen the change for no safety gain. I won't try to keep int and cast at the boundary either, since that would bring back the silent-acceptance problem.

The thing I most need to preserve is that `Flavour::EP` compares the way the old 3 did, so kReports doesn't flip. A test should pin kReports for each flavour and each Kind, false only for EP with add or sub, and should compile Add, Sub and Mul for a complex type with every flavour. I still need to check other places that instantiate these complex ops with integer literals, such as dispatch tables, and update them.